Opening an image in tests is done by calling each engine's own image-opening method directly. Opening is meant to go through one shared path for every engine, so the deep FAT tests should open their images that way too. This covers the fixture that opens a FAT32 image, the sighting and memory-bound tests, and the test that opens a whole professional scan. The sector counts passed today, and the zero-on-success checks, should stay as they are. Otherwise these tests check an opening route the application may stop using, and they could break once the per-engine calls are withdrawn.

Right now every test here opens its image by calling OpenImage on the engine object: the OpenFat32 fixture helper and the TwoSightingsGiveClusterSizeAndDataArea and SightingsThatFitNoClusterSizeAddNoGuess tests pass 3, the memory-bound test passes 3 after SetLimits, and ClusterReadOnlyInPartFailsTheCopy opens a CProfessionalRecovery with 7. Each result is asserted to be 0 before StartScanLog or Scan runs. Other test files in the project are moving to free opening helpers from engines/engine_factory.h, OpenOnImage for image files and OpenOnDrive for partitions on a drive. This file should follow, so that opening goes through one route and does not rest on a member method that is probably on its way out.

I'll include engines/engine_factory.h next to the professional FAT header and swap each engine.OpenImage(image, n) for OpenOnImage(engine, image, n). The arguments and the zero comparison stay the same. I won't add a local wrapper in the fixture. It would hide the call from the tests that open their own engines and would drift from the other files, which call the helper directly. No test here opens a partition by start sector and count, so OpenOnDrive isn't needed in this file.

Two things need care. First, OpenOnImage has to accept a bare CProfessionalFatRecovery as well as the full CProfessionalRecovery. The deep FAT tests drive that engine directly afterwards through StartScanLog, RegisterBootSector, OnDirectoryStart and Guesses(), so it must be the same object the helper opened, not a copy or a wrapper. I still need to check the helper's signature for that. Second, in the memory test SetLimits is called before the image is opened. That order has to hold, so I should confirm the helper doesn't reset limits or build a fresh engine. GTEST_SKIP in the fixture when mkfs.fat is missing runs before the open and is untouched.

The tests keep their assertions unchanged. Guesses from boot sectors and from two sightings, no guess from sightings implying 12 sectors per cluster, bounded sightings and guesses under endless directory-like sectors, and the failed copy of a part-read cluster should all pass exactly as before. That shows the shared opening route gives the engine the same state the member call did. ClusterReadOnlyInPartFailsTheCopy also takes a SHA-256 of the image, which probably guards against the open writing to it, and that should keep holding.